A command-line export can only produce plain HTML, CSV or Word. The export wizard can now include graphs in an HTML export, but there is no way to request that from the command line. Let `--export html-charts PATH` write the HTML report with each graph drawn before its table.

`exportTo` currently maps the command-line `ExportFormat` onto `ExportSettings.ExportExportType` with a nested ternary. Html becomes kHtml, Csv becomes kCommaDelimited, and everything else becomes kWord. `ExportGraphs` is never set here, so it keeps whatever default `ExportSettings` has. The new `HtmlCharts` value would currently fall through to the last branch and silently become a Word export. That is the main trap.

I'll store `request.first` in a local variable and send both Html and HtmlCharts to kHtml. I'll also set `ExportGraphs` explicitly to 1 for HtmlCharts and 0 otherwise. I'm not adding a separate export type, because the runner already decides to draw graphs based on `ExportGraphs` when the writer is HTML. Setting the flag to 0 explicitly keeps plain html and the other formats chart-free, whatever the default is. The FTP and location handling stay as they are. The option parser, its usage text and its error message also need the new word, and the tests should check that `html-charts` parses to HtmlCharts and appears in the usage text.